When photos are added to the editor while the renaming page is open with one of its date-format lists dropped down, the photo arrival puts the renaming page away and resets the renaming. The date list belongs to that page, so it should close with it. It should not stay open over an editor that no longer shows the page. Photos arriving at that point should leave the editor clean: no renaming page, renaming no longer in force, and no leftover popup. A stray open list confuses the user and can fire a choice against a page that is gone.

Today the editor test reaches the popup through m_editor->photoListPanel()->popup(). So the attached popup table is owned and reached through the photo list panel, even when the renaming page opens it. Other pieces are moving to a shared editor context. The batch controller now takes an EditorContext. The page is built with it. Renaming-page visibility is reported through EditorContext::renamingPageShownChanged. Renaming-in-force is set on the context rather than through a query callback on the panel. Following that, the attached popup should be reached through the context as well, as context().attachedPopup(). Whoever hides the renaming page and resets renaming can then close the popup without routing through the photo list panel. I prefer that to giving the panel a hook into the page's dropdown state, because the context is already where these editor-wide states meet.

The existing test that picks date format 19 only needs its popup lookup switched to the context. The new case goes further. It adds one photo, presses btnNext, turns on output renaming and picks the Date option, then taps btnAddEXIFDateTimeFormatOption and checks that the popup is open. Next it appends another ticked copy of the Canon_40D sample through appendToEditor. After that the renaming page must be hidden, isRenamingInForce must be false, and the same popup reference must report that it is closed. I hold a reference to the popup rather than fetching it again, so the check is about the one the user saw. Including EditorContext.h is needed for the new accessor.

On the implementation side, I still need to check the path that puts the page away when photos arrive. It should close the attached popup and also restore the buttons that were disabled while the dropdown was open. The photo list test already asserts that btnPresets and btnNext come back enabled after a drop prompt, so that restore probably needs the same care here.